The benchmark's new-group page measurement prints one number, the average milliseconds per render of the page built from a mirror of M rules. That number has nothing to compare against, so we cannot tell whether the template engine is slow or the page is simply big. I want the benchmark to also time the same page bytes produced by a plain hand-written string builder, check that both texts are identical, and report both times and their ratio. The mirror should include comments that need HTML escaping, so the comparison is fair.

Right now the page part of the benchmark renders the `profiles.html?new` page `applies` times through `handleProfilesGet`. It divides the total elapsed time by the count and prints it with the body size in KiB. The comments in the mirror are plain text like "Rule 17", so no escaping is ever exercised. A mean over as few as five runs is also noisy. Most of all, there is no reference point: a figure like "x ms per render" doesn't say how much of it is template overhead.

I'll turn the render into a lambda, `renderPage`, that returns the moved response body. Because it is now a lambda, a non-200 status can't `return 1` from main, so it prints the status and calls `std::exit(1)`.

For the peer, I'd rather not rewrite the whole page by hand. That would duplicate the layout, scripts and form and break on every template edit. Instead I render once and cut the page at the first and last `<tr data-rule-id=` rows. The head runs up to the newline before the first row, and the tail starts after the `</tr>\n` that closes the last row. The builder copies head and tail verbatim and writes only the rule rows itself, so the measured difference is the per-row templating cost, which is what scales with M.

The rows come from `getRules(*db, settings, stub).Rules`, the same source and order the page uses. Each field goes through `htmlEscape`, and "checked" is added from `RivoActivated` and from `!Disabled` exactly as the template does. If no row is found I fail early. To keep the builder honest, I compare its output byte for byte with the rendered page before timing. On a mismatch I use `std::mismatch` to find the first differing byte and print about 240 characters of each text around it, starting up to 80 bytes before it. That way, template drift or an escaping mismatch shows up as a clear failure rather than a quietly wrong ratio.

To exercise escaping, every seventh mirror rule (where `i % 7 == 0`) gets " & 'yard' <b>" appended to its comment. That covers ampersands, quotes and angle brackets in the compared text.

For timing, I alternate a render and a build in each iteration so both see the same machine state. I run at least 20 iterations whatever `applies` says and report medians rather than means. The printed line gives M, the page size in KiB, the sample count, both medians and their ratio. I add the output sizes into a `sink` and return `sink == 0` so the optimiser cannot drop the work; in practice that returns 0. The trailing `return 0` is then unreachable but harmless. The header comment gains a line describing the builder comparison, and `<algorithm>` is needed for `std::mismatch` and `std::max`.

Separately, `ruleId` becomes an appended string instead of `"{" + ...`. g++ 12 emits a false warning on the concatenation form, and I note that in a comment so nobody reverts it.

The byte-equality check is what a test should pin down. It ties the builder to the template's exact whitespace, attribute order and escaping, including the escaped comments. It also assumes `getRules` returns the rows in the page's order; the comment-sorting routine elsewhere is probably what the page relies on. The benchmark therefore fails loudly whenever the template and the builder diverge.